When the host takes the texture's last frame, it currently wakes the streaming thread that is waiting to present the next one. That thread then runs on the host's processor, inside the host's frame, and costs the host time there. The host's take should wake nobody. A sample waiting for the take should still notice it promptly, and should still give up on a stop, a flush or when its bounded wait ends.

Today, in Receive, a sample whose time has come while PresentationHeld is true waits on stateChanged_ until the deadline from TakeWait, or until it is notified. PresentationTaken takes renderLock_ and calls notify_all, and TextureRenderer::SetFrameReady(false) calls it from the host thread. So the consumer's take wakes the streaming thread directly, and a thread woken from the host's frame would run on the host's processor, in that frame. I will remove PresentationTaken and its call in SetFrameReady. The waiting sample will instead look at PresentationHeld again on a short poll of one millisecond. Each pass of the loop checks now against until, breaks once the deadline has passed, and otherwise waits until whichever comes first, until or now plus the poll. State changes still notify stateChanged_, so a stop or a flush still releases the wait at once. The exit checks on epoch, flushing_ and State_Stopped stay as they are.

The poll can add up to about a millisecond of lateness after a take, so TextureRenderer should present a little earlier. Adding a fixed margin to PresentEarlyBy covers the thread's wake-up and a write slower than the average. The header comments have to say that the consumer wakes nobody. In the tests, RecordingRenderer::Take only clears held_. Because polling now bumps foundHeld_ repeatedly, the stop test should read FoundHeld before it moves the clock and wait for that count plus two, not a fixed four. The test should also pin that a take releases the frame and that a stop ends the wait well before the deadline.